The backup code compares option and table fields against bare numbers: BACKUP_TYPE 1 or 2, FILE_MODE 1 to 3, TABLE_TYPE, SELECTED and BUFFER_MODE. A reader has to remember what each number means, and one file keeps its own private copy of the table-kind values. These comparisons should use shared, named codes so the meaning is readable where they are used. Behaviour must not change.

In CSqlFileBackup::Write, the choice of dump shape rests on raw integers. BACKUP_TYPE 1 means one stream. Anything other than 2 returns early. FILE_MODE 1, 2 and 3 select one stream, a stream per database, or a stream per object. Announce decides "one file" with the same numbers. Nothing near these lines explains them. The same style runs through the other dump code: TABLE_TYPE 0, 1 and 2, SELECTED 0, and BUFFER_MODE 0, 1 and 2, with a local kUnknown, kTable and kView in the dump-order code. I am moving all of these to one shared set of named codes (probably in a model header such as TaskCodes.h) and dropping the local duplicates. The other way would be a set of private constants in each file, but that is the scattering I am trying to remove.

The names must equal the old values exactly. These fields are std::uint8_t and are probably stored or read elsewhere. So the new codes should be plain integral constants, not a scoped enum that would force casts or change the field types. The default branch of the switch and the early return for unknown BACKUP_TYPE values must behave as before. Comments that quote the numbers also need to use the names. A test should check that each named code equals its old number, and that Write still sends each BACKUP_TYPE and FILE_MODE pair to the same CDumpOrder call.